The test and source files have drifted from one consistent layout. Some lines run well past the column limit the rest of the code keeps to. One-line function bodies sit beside functions written out in full. Long braced initialisers, lambda arguments and nested ternaries are wrapped differently from file to file. Running the formatter over the tree produces churn, so every real change arrives buried in whitespace noise. I want the whole tree to come out clean under the project's formatter settings, with no change to what the code does. Later changes should then show only their real content.

The pixel-sorter test file does not match the formatter's layout. A few lines run past the limit, which is probably 100 columns. The loop in EveryFailingCallIsReportedAndNothingLeaks that sums `unreportable` is one. The `row.push_back` with its conditional `P8` in ExpectMask is another. IsReportedFailure is a one-line function body, while the formatter wants short functions expanded onto their own lines. The same holds for ThrowSuiteError, SeededRandom::Seed and the `Mode` helper elsewhere. The other files have the same kinds of drift. Comment columns in SortingFrame and SortJob are misaligned. Hand-wrapped argument lists in ReplicateBlocks and the `ends` condition in SortBand break at places the formatter would not choose. The nested ternary in FormatOfDepth is not laid out in aligned columns.

The fix is to run the formatter everywhere and accept its output as it stands. I could hand-edit only the worst over-long lines, but that leaves the next formatter run to touch the same files again. The point is that a later formatter run produces nothing. So I take the tool's choices even where a hand-wrap read a little better. One example is the ExpectMask call in ThresholdsMinimumMaximumAndMethods: its arguments break onto new lines, with the two leading ones sharing a line, the lambda and `output` each on their own, and the lambda body indented inside. The expected-pixel table in QuarterTurnSortsAlongTheColumns also goes one row per line, because the braced list no longer fits packed.

The formatter does not always shorten. It also joins lines that now fit. The Image8 constructor call moves all three arguments onto one continuation line. The ExpectPixels failure message streams `+p.green` on the first line. The `ActivationPixel<PF_Pixel16>` extern template declaration goes back onto a single line. These changes are expected, and I leave them as the tool writes them.

I watch the trailing comments closely. In HandExpected, case 4 has a two-line comment whose continuation is aligned under the first line. Breaking `kRow2` onto its own line must not pull that comment out of alignment. The `∅` and `≥` characters in comments must come through byte for byte. The per-member `///<` comments in SortingFrame and SortJob get realigned to one column per group. I check that this realignment puts no text past the limit.

Nothing outside layout should change. No identifier, literal, parameter or expected value moves. The pixel tables in HandExpected are still easy to misread after rewrapping. For each row I check that the `a[...]` and `b[...]` indices and the `E`, `K`, `W` letters run in the same order as before. I also check that the third row of each case is still `kRow2`, `std::vector<P8>(12, E)` or `std::vector<P8>(12, K)` as before. The same check applies to the `P8` colours in ExpectMask and to the `Rows` literal in the quarter-turn test. Whether a checked-in formatter config or a CI format check needs a matching update still needs a look.

No behaviour test is needed, since behaviour does not change. The existing suites should all pass unchanged: WorkedByHand across its output values, the PixelSorterRuns thresholds, the quarter-turn stage test and the PixelSorterFailures sweep. The real check is a second formatter run over the tree, which must leave every file byte-identical.